Recording a settlement gives an awkward confirmation ("Acerto gravado: 4 pedido(s) em …"), and the moment it reports can carry the real clock's milliseconds, so it does not match the moment stored on the orders. It should read "Acerto gravado em <moment>: N pedidos." with a proper singular and plural, and report exactly the stored moment.

Today `Settlement::settle` copies `now` straight into `momento`. It uses that value in the collision loop, which asks whether any orders with this `cod_ent` and `acerto` already exist, and then returns it in the `Result`. The orders are stamped to the second, as "2026-12-14 00:41:03" in the tests, so the milliseconds of a real clock probably make the returned `momento` differ from what was written. The window test hid this because its fake clock had no milliseconds. I could drop the milliseconds only when formatting the message, but `result.momento` would still disagree with the stored value. So I build `momento` from the date plus hour, minute and second before the loop. That way the collision check, the second-later bump and the answer all work on whole seconds.

The message becomes "Acerto gravado em %1: %2.", where the count reads "1 pedido" or "N pedidos". The window's status line has the same "(s)" problem, so it gets its own singular and plural branch. In the tests, the fake clock gets 627 ms in the window test. The unit test settles at `Now.addMSecs(250)` and checks that `momento` equals `Now` and that the message text is exact.